The full-scale local refinement of 8x8 blocks and their 4x4 quarters can pick copies that come back worse than the search believes. Over source pixels that are black, a copy whose shifted value would fall to 0 is scored as exact, though the reader keeps every prediction within 1..255. And now that the region's first top block is moved to its level in every plane copy, a candidate window that straddles that block's edge carries the step into the block it predicts. Refinement costs should match what the reader reconstructs, and such straddling windows should not be chosen.

In LocalSearchFullScale, each present 8x8 block tries refinement candidates from index 3 upward. For each quarter it tries candidates from 0 upward. A candidate is skipped only when cx or cy is negative. Its cost is the rate from refine8Rates or refine4Rates plus kernels.error8 or kernels.error4, using the difference of means as the shift. Those kernels compare the source against the reference moved by the shift, and they do not clip. The reader and WritePrediction clip the prediction to 1..255 through ClipPrediction.

The first problem is that clipping. Clipping at 255 can only bring a prediction nearer to a source that is at most 255. Clipping up to 1 also brings it nearer, except where the source is 0. So the unclipped kernels overstate the error everywhere but over black, and over black they can understate it. A copy that would land at 0 looks exact, but the reader gives back 1, and the search may keep a candidate whose real cost is higher than it recorded. I would rather not put clipping into the kernels. They are probably vectorised and shared with other searches, and the only case that is wrong is rare. Instead I will check once per 8x8 block whether the source holds a 0. Only then do I score with a plain scalar loop that applies ClipPrediction and returns 64 times the squared error, the same scale the kernels use. A quarter needs its own check, and it can only hold black if the whole block does, so I test it only in that case. Blocks without black keep the kernel path unchanged.

The second problem comes from the other side of this work. MoveFirstBlockToItsLevel now shifts the first top block in every plane copy, not only the domain plane. It records the side in region.firstBlockSide, and 0 when there is no shift. A window that lies wholly inside that block sees consistent moved values, and a window wholly outside sees untouched ones. A window that covers part of the block, though, straddles a step that the reader will reproduce in every block predicted from it. I will skip candidates for which CrossesFirstBlock(cx, cy, side, job.firstBlockSide) holds, for both the 8x8 and the 4x4 loops. It is true when the window starts above and left of the block's far edge and reaches past it in x or in y. With firstBlockSide at 0 it never fires, so regions without a shift keep their candidate sets.

Besides this file, SearchJob needs a firstBlockSide field, and the helper should live in the shared header. Whoever builds search jobs must fill the field from the region in this job's plane pixels, which means halving it for decimated domains. That setup code still needs a look to be sure it converts the side rather than copying it. Other searches that take copies near the origin probably need the same exclusion, and I should check them.

On the edge cases: the black check covers the source only, because the reference value is what gets clipped. The sign convention needs care. The kernels take the copy's mean less the block's mean, while my loop adds the block's mean less the copy's mean to the reference. These are the same prediction. A candidate lying exactly inside the first block is still allowed.

For tests, the reference refinement in the test fixtures should take the first block's side and mirror both rules. It should clip the copy when the source holds black, and skip windows that cross the block. The comparison should then cover a source with black pixels beside copies that would come back at 0, and a nonzero first block side with candidates that straddle its edge. The level test should confirm that every plane copy moves, with a sample that stays within range after the shift.